Each real-sample test for the AY tracker players keeps its own copy of the same helpers: reading a file into bytes, finding which format in the registry claims it first, counting audibly loud seconds of a render, and walking the sample folders for files that belong to other players. The Fuxoft AY Language (FXM) test is one of these. More tracker formats are about to join the registry, and each would copy this code again. The FXM test should use one shared set of these checks so that every format's real-sample test measures the same thing, with no change to what the FXM test requires.

The FXM real-tunes test defines its own `read` with an ifstream and istreambuf_iterator. It finds the claiming format with a loop over `tools::ay::formats()` that stops at the first `detect` that returns true. It judges loudness by rendering `kSeconds` one-second blocks, asserting each `render` returns `tools::kSampleRate` frames, and counting the seconds whose RMS is above 300 (about -40 dBFS). Its `NoOtherSampleIsTaken` test walks "ay", "zx-more" and "zx-collection" recursively, skips any folder that is missing, skips files whose parent is the FXM folder, checks that `kFxmFormat.detect` rejects every other file, and requires more than 100 files checked. Other real-module tests probably repeat much of this, and the Fast Tracker and FLS formats now being registered will each need the same checks.

I am moving these helpers into a shared header, tests/tools/ay/real_module_checks.h, under a `real_test` namespace: `read`, `first_format(bytes)`, `loud_seconds(tune, seconds)` and `files_outside(root, folder)`. I considered a gtest fixture or a parameterised suite across formats. Plain free functions fit better, because each format's test still makes its own assertions: FXM expects `TuneLength::Kind::loops` and checks `song` details, and other formats will check other things. With helpers, each test keeps its expectations local and only the mechanics are shared. The FXM test then drops its includes of cmath, fstream and iterator.

The helpers must keep the old meaning exactly, or the FXM test quietly weakens. `loud_seconds` has to use the same 300 RMS threshold and still fail when a render returns fewer than `kSampleRate` frames. Because it returns a count, a short render has to show up as a failure inside the helper, not be hidden. `first_format` has to honour the registry's order. That order matters now, since `kFtcFormat` goes in right after `kGtrFormat`, ahead of the ProTracker formats, and `kFlsFormat` goes near the end. The FXM test's check that FXM files are claimed first by `kFxmFormat` is the guard that a new detector placed earlier does not steal them. `files_outside` should cover the same three folders recursively and exclude the tested folder. Whether it still quietly skips a missing folder needs a look, because the zx-more test now asserts that its folder exists instead of skipping.

Returning the list of outside files, not a count, lets the caller check `detect` itself with the path in the failure message. It also turns the "more than 100" floor into `others.size() > 100u`, an unsigned comparison, so there is no sign-compare warning.

For testing, the FXM tests should pass exactly as before. The three checks still need to hold: every tune's first detector is FXM, at least three quarters of the rendered seconds are loud, and no file outside the FXM folder is detected, with over 100 such files seen. Once the new FTC and FLS detectors are in the registry, the same test confirms that neither takes an FXM tune ahead of FXM.